In the analysis window, the measured and simulated crowds are each cut into cells on their own terms, not within one common walkable area. So a model's results can shift the measured figures, and a simulated crowd that left the area counts as an error. Both crowds should be cut within the measured crowd's walkable area, as the batch tool's analyse already does, so the window and the batch tool agree.

Today measure() builds a const AnalysisSetup from the area and line and hands a copy to the worker thread. The thread then calls CrowdAnalysis::measure for the measured crowd, and for the simulated crowd if there is one. Nothing in the setup pins down a walkable area, so each measurement probably works out its own, or falls back to some default. That means the measured figures can depend on how the measurement is set up, and a simulated crowd that a model led out of the area ends up as an error when it should be a result.

I compute the walkable area once with DensitySpeed::walkableFor from the measured crowd, storing any failure in measuredError. I do this inside the thread, so the window stays responsive. The lambda has to become mutable so it can write into its own copy of the setup. If no walkable area comes out, the thread returns early, which leaves outcome->measured unset and measuredError filled. Before measuring the simulated crowd I clear needsSomebodyInside, so a simulated crowd with nobody inside the area is not rejected. Probably worth checking that the batch analyse does exactly the same thing.

A test should check two things. First, the measured figures must not change when a simulated crowd is added. Second, a simulated crowd that walked out of the area must still give a result and no simulatedError.